Every long-running operation (ADIF import and export, zone fill, list imports, the prefix update) reports progress through its own private callback type and signature. Windows therefore need separate glue for each one. Progress reporting should follow one shared convention, so any window can drive any of these operations the same way.

Today AdifImport declares its own Progress alias, a std::function taking AdifImportCounts. Run calls it after every record with a freshly built copy of the counts, where added is counts_.added plus pending. Because counts_.added only grows at each commit, the two values differ while the import runs. I want Run to take the shared TProgress from platform/Progress.h instead, as ZoneFill, AdifExport, the list imports and PrefixImport are getting it too. Run would then report only the number of records read, and callers would read Counts() for the breakdown. Keeping a per-class counts callback would defeat the point of having one type.

To make Counts() true mid-run, I increment counts_.added directly and track a committed mark. A batch commits when added minus committed reaches BatchSize. On failure, if the fallback Commit also throws and we roll back, added drops back to committed. The header comment on added must say it can include uncommitted rows while running. A test should pin down the positions reported and that added is reset to the committed count after a rollback.